Decoding long binary values from XML is now being sped up with a path that decodes several groups at a time, and the existing tests mostly exercise short inputs or single refusals. I want a test proving that for a long text, every possible byte value placed at every position is either accepted and decoded exactly as the framework does, or refused with the output left untouched.

The decoder is getting a second path: the old per-group loop, now `decode_groups_one_by_one`, stays for short ranges and the tail, and an SSSE3 path `decode_groups_ssse3` handles four groups per step on x86 with GCC or Clang. That path classifies characters with signed byte compares. Bytes above 127 are meant to fall in no class, and `.`, `+`, upper-case letters, lower-case letters and digits each get their own shift. A mistake there, such as an off-by-one bound or a high byte read as negative and passing a range, would break only some byte values at some lane positions. Short tests never reach the vector loop. The loop needs `g + 6 <= last`, and the last groups go through the scalar code.

So I take 75 random bytes, which give 100 characters. That spans several vector steps and a scalar end. I replace each position in turn with each of the 256 byte values. A byte should decode exactly when it is non-zero and in the alphabet string. When it decodes, the result must match `framework_decoding`. When it is refused, the pre-filled "kept" block must come back unchanged, which pins down that failure leaves the output alone. Zero is excluded explicitly because `std::string::find` would otherwise match nothing anyway, but I state it plainly.